The spreadsheet bill of equipment ends at the totals row and says nothing about the loudspeaker lines, meaning the loudspeakers and cables they need. The printed document and the specification are getting those products and materials. The exported bill should list them too, so the three agree.

Today writeBill writes the equipment rows, then a totals row whose formulas sum columns D and E, and then sizes the columns from the widths it tracked. Nothing from content.materials reaches the sheet. The materials carry a position, designation, quantity, unit and note. I want them after the totals, not inside the equipment block. If I put them inside, the sum("D") and sum("E") formulas would take them in or need new ranges. A separate titled section two rows below is simpler.

If the list is empty, the sheet must stay as it is, so the section only appears when content.materials has entries. I put the position in column 0, the designation in column 1, the quantity in column 2 and the wrapped note in column 5. I call fit on the designation so the final column sizing allows for the longer cable and loudspeaker names. The unit is left out of the sheet for now, even though columns 3 and 4 stay free in those rows. A test should check that an empty list leaves the output as before. It should also check that the totals formulas still cover only the equipment rows, and that each material lands on its own row under the heading.